The batch queue stops starting new pictures as soon as as many have been started but not yet collected as there are threads, even when those pictures already finished long ago. When the window is slow to collect results, worker threads sit idle while the memory budget still has room. Finished pictures also stay charged at their full up-front estimate until they are collected, though by then they only hold their result image. The queue should keep every thread busy up to the budget and charge a finished, uncollected picture only for what it actually holds.

Right now `startMore` keeps launching while `m_jobs.size() - m_taken < m_threads`, so a job counts as occupying a thread from launch until `takeNext` collects it. Whether it is still running makes no difference. `takeNext` subtracts `m_estimates.at(i)` from `m_inFlight` only on collection. So a picture that finished early blocks a thread slot and holds its whole working-memory estimate until the consumer reaches it. The cause is simply that the queue never learns when a job completes. It only finds out by waiting on the future in order.

I want the worker to report its own completion back to the window thread. Each job runs a lambda that calls `MakeBatchOutput` and then posts a queued call to a new `finished(i)`. That call sets a per-job done flag, moves `m_inFlight` from the estimate to what `held(i)` reports, decrements a real `m_running` counter, and calls `startMore`, which now gates on `m_running < m_threads`. I post to a plain `QObject` kept in a `unique_ptr`, not one `QFutureWatcher` per job. The destructor waits on all jobs and only then resets that receiver, so any notifications still queued are dropped with it rather than landing on a destroyed queue. For a finished job, `held` reads the image size from the future's result, clamped at zero. If the result is not stored yet, `result()` blocks until it is, so that may need a look.

The ordering between collection and notification is the tricky part. `takeNext` can collect a job before its queued notification arrives. In that case `m_done` is still false, so `takeNext` itself decrements `m_running` and subtracts the estimate. When `finished(i)` later arrives with `i < m_taken`, it must do nothing, or the counts go wrong twice. The reverse order also happens: `waitLive` probably runs the event loop, so `finished` can fire during the wait. Then `held` returns the result size, and that is exactly what gets subtracted. For this reason I only advance `m_taken` after subtracting. I also track `m_furthest`, how far ahead of collection the queue has run, which the header and probably some reporting code will need along with the new members.

A test should use a slow consumer and a small thread count, and check that more than `m_threads` jobs get launched ahead of collection once early ones finish. It should check that `m_inFlight` drops from the estimate to the result size on completion and returns to zero after everything is taken. It should cover both orderings of collection versus notification, with no double-decrement of `m_running`. Finally, it should destroy the queue with notifications still pending and confirm nothing crashes.